When the shared application font is larger than the default, the filter tree in the grid view does not size its nodes against that font while it is being filled. Its nodes are laid out in the default font and only shifted to the shared font afterwards. This can leave the root, which has no size of its own, out of step with the groups below it. The tree should carry the shared font from the start, so that every node, the root included, appears at the same size as the rest of the window.

Today frmGridView::Form_Load shows the most-recent-file menu entry when the main form is loaded. Nothing there gives ssGridTree the main form's GlobalFont before the tree is filled. So the nodes are probably created and sized against the widget's own default font, and the shared font only arrives later. A node that carries no font of its own, like the root, then falls back to a size that differs from the nodes that do carry one. My fix is to set ssGridTree's font to MainForm().GlobalFont inside the same MainFormLoaded() branch. That branch needs braces now that it does two things. Because this happens before setCurrentTblName and the later filling, every node is measured in the right font from the start. I prefer this to fixing the size up after the tree is built, which is the very shift I want to avoid.

The change needs the sstree header in that file. When no main form is loaded the tree keeps its default font, as it does now. I still need to check whether anything else resets the tree's font later, for example a global font-change handler. If something does, it should agree with this value.

For the test I enlarge GlobalFont by 5 points over the application font and point GlobalFontSize at it. I save and restore the old GlobalFontSize so other tests are not affected. Then I open TL0200A1, activate it and read Qt::FontRole for the root and its first child. When a node has no font role, its size comes from the widget's font. The test pins down two things: the root's size equals GlobalFont's size, and the first child matches the root.